When a cheque reader reads a customer's cheque at the till, the journal keeps nothing of what it read. So nobody can later find a cheque by its own number, and the till cannot warn that the same cheque was already filled in, or that a chequebook was used again within a few days, which may mean a stolen one. The journal should store each printed cheque's number and CMC7 line, let the window filter and sort by the number, and let the till look up earlier uses of a line or chequebook. Server journals must carry this too. A till must not silently keep using an outdated server journal.

Today a printed cheque goes into the journal with its date, amount, words, payee, bank, layout, printer, source, uuid and till, and nothing from the reader. EntryColumns reads 23 columns, InsertCheque binds 14 values, and copyFrom moves those same fields between files. The session already parses a Cmc7Line when a cheque is read, but once the cheque is printed that reading is lost. I need two text columns on cheques: the number and the full line. Both are empty when there is no reader, so I make them NOT NULL DEFAULT '' and old rows stay valid.

Schema version 5 is still the step being built, since it already adds cheques_till and the notification trigger. I put the two ALTER TABLEs into SchemaToVersion5 and ServerSchemaToVersion5 rather than opening a version 6. On the server I declare them with COLLATE "C" so comparisons stay byte-exact. Lookups by number and by line should use indexes. Most rows hold empty strings, so I make the indexes partial, WHERE cheque_number <> '' and WHERE cmc7 <> ''. The queries on the line then repeat that term so the planner can pick its index. The misplaced comment about TablesOfVersion also moves back above that table.

Reading and writing follow from the columns. EntryColumns gains c.cheque_number and c.cmc7 and EntryColumnCount becomes 25. readEntry fills them from positions 23 and 24. InsertCheque and chequeValues gain two values, and copyFrom reads them at 14 and 15 so a move to the server keeps them. Filter gains chequeNumber, matched exactly, and SortKey gains ChequeNumber sorting on c.cheque_number. hasChequeNumbers tells the window whether to show that column at all.

For the warnings I add two queries. withLine looks for the latest cheque with this exact line, excluding empty lines so an empty argument never matches. ofChequebook relies on the line's form, "NNNNNNN interbank internal": everything after the seven-digit number and its space, substr(c.cmc7, 9) against cmc7.mid(8), names the chequebook. It looks only at cheques printed since a given time, and excludes the identical line, since that case belongs to withLine. Both order by id descending with LIMIT 1 so the newest match comes back. The printed_at bound keeps the scan short.

The server migration is the delicate part. Until now, a role that was not the owner got 42501 and the till carried on with the version-4 journal, since the steps only added an index and a trigger. That no longer holds: a till inserting into cheque_number on a table without it would fail on every print. So on 42501 I fail with a clear message saying to open the journal once with the owner role, pointing to the README's « Plusieurs caisses » section. Any other failure still goes through failed(query), and success commits.

Tests should pin down several things. On a version-4 server journal with the columns dropped, openServer as a plain user must fail with an error naming « rôle propriétaire ». The version must stay 4 until the owner opens it, then reach 5. After that a till can record a cheque with a number, and hasChequeNumbers becomes true. A data-driven test should cover withLine and ofChequebook together: the same line printed days ago is found by withLine and not by ofChequebook; the next cheque of a chequebook printed two days ago is found by ofChequebook; and one printed outside the window is not found.